Some lines in the test sources run past the project's column limit. In this test, one line builds and binds the insert statement in a single overlong expression. The test should be reformatted to match the formatter's current output, so that format checks pass and diffs stay readable. Its behaviour must not change.

In HostileTextsComeBackExactlyAsSent, the loop that inserts each sent value declares `SqlStatement insert` and builds it in one long line. The right-hand side creates the statement from the "insert into ... (Id,Value) values (?,?);" text and chains BindInteger on the id. That line is too wide for the column limit. Other files have the same kind of problem: a long `files(...)` call, and single-line `for` and `if` bodies in the ODBC parameter binding that now need braces. So this looks like a formatter or style rule being applied across the whole tree, not a fix to logic.

I break the line after the `=` and keep the chained expression together on a continuation line. I don't split the chain itself, because putting the declaration on its own line is what the formatter produces. The BindInteger call, the later Bind or BindNull choice, and SendPrepared stay exactly as they are. No new test is needed. The existing test, which compares the texts that come back with those sent, still covers this code and should pass unchanged.